The host and the remote each open their per-user QSettings in their own way. The host exposes a public HostUserSettings() in its options header. The remote keeps a private UserSettings() and its own write-and-sync helper. Both repeat the organisation name and the read/write/sync steps. We want one shared way to read and write per-user options for either program, with the stored keys and defaults unchanged, so that new options such as start-at-login don't add a third copy.

Right now HostUserSettings() builds a QSettings for the UserScope with "HALVORN Corporation" and "TESSORA-H". Each setter copies it, calls setValue and then sync(). The boolean getter reads the key with a default of true. The remote's connection-security code does the same against "TESSORA-R" through a local Set() helper. I plan to use the shared helpers in modUserSettings. UserSettings(application) returns the QSettings. UserOption(application, key, default) reads a bool. SetUserOption(application, key, value) writes and syncs. Each file then keeps only its application name as a constant, kHost here. I'm not keeping HostUserSettings() as a thin wrapper. Nothing outside this file should need the raw object, and dropping it lets the options header lose its QSettings include.

Pinned users are a string list, not a bool, so they stay on UserSettings(kHost) directly. That path keeps the sort, which gives a stable file, and the explicit sync. The key strings and the true default for accepting unencrypted calls must stay exactly as they are, or existing users lose their choices. I still need to check whether any other caller of HostUserSettings() exists, perhaps in tests. A test should confirm the defaults are unchanged. It should also confirm that a value set through each setter reads back after a fresh settings object is opened.